Three heap tests each repeat the same two-step setup. They establish the prelude in skip mode, then set the memory limit to the used memory plus some number of MiB. The repetition makes the tests harder to read, and it invites drift, since each copy writes its own shift expression with an unsigned literal. I want the setup written once, with each test just naming how many MiB of headroom it needs. The behaviour must stay exactly the same, including under the sanitizer builds where these tests skip.

Today ARunawayRecursionStopsAtTheMemoryBudget, ALiveRunawayRecursionMeetsTheBudgetInFewCollections and CollectsSoonerWhenTheBudgetIsShort each call prelude::establish with prelude::mode::skip. Each then writes rt.memory.limit = rt.memory.used + (N u << 20), with N being 64, 256 and 80. The budget is always measured from what the natives and forms already occupy, so the only thing that varies is the MiB count. I'll pull this into a small free function that takes the Runtime and a std::size_t count of MiB and shifts that count left by 20. Shifting a size_t rather than an unsigned literal also removes any question of overflow for larger budgets. It is a harmless widening, since the values in use are small.

There is a catch with placement. Every caller sits in the #else branch of the __SANITIZE_ADDRESS__ check, so in the sanitizer build the helper has no callers. An unused non-static function would not warn on its own, but it would if I made it static or put it in an anonymous namespace. Rather than wrap the helper in the same preprocessor guard, I'll mark it [[maybe_unused]] and add a short comment saying why. That keeps it visible and compiled in every configuration, so a typo in it can't hide in one build. I could have given the three tests a fixture, but a plain function is lighter and fits the file's existing free-standing TEST style.

Nothing else changes. Each test keeps its own Runtime opened on /dev/null and its own expectations, such as the bad_alloc throw and the collection count of at most 6. The tests themselves are the check here. They should pass unchanged with the same budgets, and the sanitizer build should still compile cleanly and skip them.